Card scanning misses some links between an email address and a person's name. An address built from the surname in full plus only the first syllable of the given name is not matched. An address that recognition has misread, with g taken for q or y taken for v before the @, is not matched either. Both forms are common on Chinese business cards, so these addresses should be recognised as spelling the name.

Today emailSpellsName builds its candidate forms from the pinyin of the surname and the given name. It joins the full surname with the full given name in both orders, and the surname with the given name's initials. It does not try the surname with only the first character of the given name spelled out, so an address written that way fails. Passing given.left(1) through spellings with the same flag, then joining it after surnameFull, covers that form. It stays one more set in the same union, so every other form the function already builds still matches.

emailReadings already offers alternative readings of the local part. It drops a character, or swaps in one of the letters in looks. Those readings do not cover g/q or y/v, which print recognition confuses. I'll add a small symmetric table and, for every position before at, append the address with that one letter swapped. Only one letter changes per reading, and removeDuplicates still runs at the end. Tests should check that a surname-plus-first-syllable address matches, that a q-for-g misread matches, and that the domain after @ is never altered.